The agent's config parser refuses any https PushAddress, saying the agent pushes over http only. That leaves sites that put a TLS proxy in front of the server's push endpoint with no way to reach it. The agent should accept an https push address, and the user should be able to name a CA file (PushCAFile) to verify the proxy's certificate. A bad CA path, one that is relative or points to a missing file, should be rejected at parse time with a clear message, not found only when a push fails.

Right now ParseAgentConfig checks PushAddress in two steps. It first fails any https URL outright, because the comment says the agent carries no TLS library. It then requires an http scheme, a valid URL and a host. The test suite pins this with a PushOverTls bad-value case that expects "http only". Since the push client is gaining a TLS path on the same socket, and its default port becomes 443 for https, that refusal now blocks a working setup. I'll relax the check so http or https passes the same validity and host tests, and the error text will mention both forms.

The new key has to be added to the known-key list in ReadConfigText. Otherwise the unknown-key check rejects it before parsing starts. I'll check it at parse time rather than at push time, so a typo shows up when the agent starts. An empty value means no CA file is set. A non-empty value must be an absolute path to a readable regular file. A relative path would depend on the working directory, so I reject it the same way StateFolder already rejects relative paths. I won't parse the PEM here. The TLS code can report bad contents. The parser's message promises only "the absolute path of a readable PEM file".

For tests, the PushOverTls case goes away. A positive test writes an empty ca.pem into a QTemporaryDir and parses an https address together with that file. It asserts both values come through unchanged, and that empty input leaves PushCAFile empty. Two bad-value cases cover the failures, one with a relative name and one with an absolute path that doesn't exist. Each checks that the offending PushCAFile="..." appears in the error.